Dialogs raised from a secondary window, such as an editor's search or the statistics window's printer dialog, open over the main window. That pulls the main window to the front and hides the window the user was working in. Each dialog should instead sit over the window in use and leave that window in front when it closes. When none of the program's windows is active, the dialog should still belong to the main window.

Today every QtDialogs entry point passes parent_ to the Qt dialog: messageBox, inputBox, openFile, saveFile and selectPrinter. parent_ is set once, to the main window. A message box asked for while an editor is active is therefore parented to the main window, which jumps in front of the editor. The fix is to choose the owner at the moment the dialog is asked for. I'll declare a helper in the header that returns QApplication's active window if it is visible, and otherwise the fallback. Re-setting parent_ from each window would spread knowledge of the dialogs into every form, so I'd rather not do that.

When the dialog goes, focus may pass to another of the program's windows. A small scope in the source will re-raise and reactivate the window in use if it is still visible and no longer active. It holds that window in a QPointer, because the window may be deleted while the dialog runs. A test should show a main window and an editor, activate the editor, ask for a box, and check that its parent is the editor. With no active window, the parent should be the main window.